Tools and tests that watch the Tapvert controller, such as a long-running soak that taps ads over and over, need to learn each time a click result is handled and whether an answer actually arrived. They need to learn it exactly once per click. Today there is no such hook. A successful answer whose destination is refused, or which lacks a usable redirect, also falls through the failure path, so it would look like a failed click and be counted twice. A watcher therefore cannot tell answered clicks from failed ones, or confirm that every click ends.

Right now `clickDidFail` does three things: it calls `clickDidEnd`, restores the ad after the click animation, and gives the screen back when a search screen is waiting. `clickDidSucceed` ends the click the same way at its start. Then, when the answer's URL is refused by `TapvertSystemURLPolicy::allowsOrLogRefusal`, or when there is no usable `redirect_url`, it calls `clickDidFail(ad)` to wind things down. So any hook I put at the top of `clickDidFail` would also fire for an answered click, after the success hook had already fired. That breaks "once per click", and it mislabels a click whose answer did arrive. I'll move the shared wind-down into a private `endClickWithoutDestination`. `clickDidFail` reports a failure and then calls it. The two early exits in `clickDidSucceed` call it directly. `clickDidSucceed` reports success at its top, before it does anything else, so the report means "the answer arrived", whatever it then opens or refuses.

The hook itself is a `Tracing` struct holding an optional `std::function` named `clickHandled`, set through `setTracing` and stored as `tracing_`. Every call site checks it is non-empty, so controllers that nobody watches behave as before. The header needs `<functional>`. A test should check these cases: a refused URL and a missing redirect each give exactly one call with `answered` set to true and no false call; a network failure gives one call with false; and in every case a waiting search screen still goes away.